When a deleted file on an ext volume is recovered, the browser decides whether the file's block map was read only in part by comparing counts. It compares the blocks the map names with the blocks the inode says are allocated, after allowing some slack for the map's own blocks. If an extent-tree walk stops early but the counts still fall inside that slack, the file is not flagged as incomplete. The user then trusts a recovery that is missing data. A walk that is known to have stopped short should always mark the map incomplete.

At present, `removedBlocks` calls `removedRuns`, which works out how many blocks the size calls for and hands off to `blocksOfInode` with a reader for the map at the right journal copy. Whether the map is complete is judged only afterwards, by one heuristic. It sums the mapped blocks and estimates the map's own overhead: indirect blocks per `blockSize_ / 4`, leaf runs per `(blockSize_ - 12) / 12`, plus 6. It sets `mapIncomplete` only when `allocated` exceeds `mapped + mapOwnBlocks`. The slack is generous, so a short walk over a small file, or a truncation that lost few blocks, can pass as complete. The walker itself probably knows when it gave up, for example on an unreadable or invalid extent node, but that knowledge is thrown away.

I'll let the walker report it. `removedRuns` gets a `bool* incomplete` out-parameter that defaults to null in the header, so other callers keep compiling unchanged, and passes it through to `blocksOfInode`. I need to check that `blocksOfInode` accepts that argument and sets it wherever an extent walk (and maybe an indirect one) stops short. `removedBlocks` then ORs the flag with the existing count test. I keep the count test because a map block cleared in every copy can still read as valid-looking but empty, and only the counts would catch that. I prefer an out-parameter over changing the return type because the runs are still wanted even when the walk is partial.

A test should use a removed inode whose extent tree has a bad interior node while the allocated count stays within the slack. It should assert that `mapIncomplete` is true. A whole tree should still come back as complete.